The rename command runs over its files in a loop of its own and reports only failures. The other file commands are moving to one shared way of going over files. Rename should behave like them. That means the same read-ahead, the same Err notes and progress line, and the same end-of-run summary, so users see consistent output across commands.

Right now RunRename makes a TFileRun from the context. For each file it calls run.Run with a lambda that builds a TMp3 from the file and c.Covers, calls RenameMp3 with the settings, and prints "old -> new" to c.Out. It returns StatusOf(run). That duplicates what set, remove, info and cover are each dropping in favour of RunOverFiles. RunOverFiles reads records ahead, sends failures and notes to Err, keeps the optional "N/M files" progress line, and prints a per-file summary when more than one file was given and any failed or got a note. Staying on its own loop would leave rename without those.

I will pass TReadAheadRecords::TUse::Writing, not Reading. Rename changes the file on disk, so each record should be checked unchanged before use, as the header describes for commands that write. The work lambda ignores the index, notes and replace group; RenameMp3 needs none of them. StatusOf has to accept the TRunReport that RunOverFiles returns, which probably needs a look in the shared code. A test should pin down the "old -> new" lines and their order. It should also check that a failing file does not stop the rest and still gives a failed exit status.